The tree and map printers write straight to standard output. Because of that, the tests have to hijack stdout to check what gets printed, and callers cannot send a dump anywhere else. I want each print, dump and traversal to write to a stream that the caller chooses.

Right now the test helpers, such as the BTree's shape() and shapeOf(), get their text by wrapping a print call in captureStdout. That means the output goes to the process's real standard output and has to be redirected back. print_r(root()), tree.print(), preorderTraversal(), dump() and the VectorMap print all take no destination. They are hardwired to stdout, and that is the root cause. The fix is to give each of them a std::ostream& parameter. Then the tests can hand in a string-backed stream through a helper that passes the lambda an ostream and returns what was written.

Every print entry point and its recursive helper has to take and pass on the stream. Otherwise a nested call would still leak to stdout. The output format must not change: the trailing space in "size=0 entries= ", the trailing newline that shapeOf pops, and the negative keys printed in decimal. The existing expected strings should keep passing unchanged. That pins down that only the destination moved, not the text.